While a large streamed item is being received, every checkpoint makes the receiver wait for the disk to finish writing. It waits on the same thread that moves the bytes, so each checkpoint stalls the transfer and lowers throughput. Checkpoints should no longer hold up the receiving loop. The receiver should still tell the sender only about data that is really on the disk, and the saved resume offset should follow the same rule. That way a resume after a crash never skips bytes that were lost.

Today `checkpoint()` calls `syncData(*m_file)` directly on the event loop thread. It then queues the new range for hashing, sets `m_partial.offset` to `m_written`, saves the partial record and sends `wire::Checkpoint` with `m_written`. The sync is where the time goes: the loop blocks on the disk once per `checkpointBytes`. The hashing worker in `BackgroundSha256` already opens and reads back the temporary file by range, off the loop. So I want the sync done there too, just before it reads the range. On the loop, `checkpoint()` only does `m_file->flush()`, so Qt's buffer reaches the system before the worker opens the file. Then it calls `verifyWritten(true)`, which passes `sync` through to `addFile`.

The confirmation then has to be split from the request. The worker stores the end of each synced range in an atomic `syncedTo()`. A new `confirmCheckpoint()`, called on every `appendStream`, reads it. If that value is beyond `m_partial.offset`, it saves the record and sends `Checkpoint` with that synced value, not `m_written`. The offset only ever moves forward. If there is no verifier, nothing gets confirmed, and that case still needs a look. Because confirmation happens when data arrives, the last synced range may not be reported until more bytes come in. Probably that is acceptable, since the end of the stream is handled separately. `reset()` must set `syncedTo` back to zero. The partial record's save should also stop waiting for the disk, or the stall just moves there. An older record after a crash only means that more is sent again.

A test should check that no `Checkpoint` is sent before the worker has synced, and that the value sent equals the synced end. It should also check that the saved offset matches what was sent and never goes backwards.